Today a second upload that asks for a memory reserve while another upload holds one silently gets an empty object that only looks like a reserve. It has no slices and no handler of its own, but it reports the running upload's shortage as if it were its own. It can then abandon itself for memory it never had, or carry on believing it is protected when it is not. Only one holding should exist at a time. A caller must be able to tell that it got none. A holding's "spent" state must belong to that holding alone, and a failed setup must leave the reserve free for the next caller.

At present the `UploadMemoryReserve` constructor does `gReserveActive.exchange(true)`. If that returns true, the constructor just returns, and the object is left with `mHolder` false. That object maps nothing and installs no handler, and its destructor returns early. Yet `Spent()` reads the single global `gReserveSpent`, which belongs to whichever object really holds the slices. So a non-holder reports the holder's shortage. The caller cannot tell the two kinds of object apart, because construction succeeds either way. `TakeShortage` releases a slice and marks spent on the same shared flag, whoever calls it.

I want "no reserve for you" to be something the caller sees, not a hollow object. I could add a query on the object, such as an `IsHolder()`. That still hands out objects that pretend, and every caller would have to remember to check. Instead I am making construction go through a static `Hold(sliceBytes, slices)` that returns a `unique_ptr`, or nullptr when `gReserveHeld` is already set. With that, `mHolder` disappears, and the destructor always tears down. A static `Held()` lets callers such as CloudDB's `AddFixtures` and the CEF upload command refuse early with a clear message instead of starting without protection. `TakeShortage` goes. Any caller of it still needs a look, but it probably has none left.

"Spent" has to belong to one holding. I am replacing the boolean with a generation counter. Each constructor takes `++gReserveGeneration` into `mGeneration`. The handler loads the current generation before it releases a slice and records that value in `gReserveSpentGeneration`. `Spent()` then compares that value with its own generation. A new holding therefore starts unspent without anyone having to reset a flag, whatever the one before it gave up.

Failure paths need care. If mapping a slice fails, the constructor releases what it mapped and throws `bad_alloc`. The `new` of the object itself can also throw. `Hold` catches `bad_alloc` in both cases, clears `gReserveHeld` and rethrows, so a failed attempt does not lock out the next one. The handler is installed only after all slices are mapped, so a failed attempt leaves the handler before untouched.

The tests need to move to `Hold` and the pointer, asserting that it is non-null. They should pin down that an unmappable request throws, leaves the handler before in place, and reports `Held()` false afterwards. They should check that a second `Hold` while one is held returns nothing and leaves the first holding's handler and slices alone. They should also check that a holding taken after a spent one starts unspent. Alongside this, CloudDB now ends the transfer even when reporting the shortage itself runs out of memory.